The benchmark's "longest GUI stall" figure measures the save and the device reboot as a single interval. Because of that, a slow reboot cannot be told apart from a stall caused by the save itself. The report should show the save and the reboot as separate figures. It should also say plainly when a save finishes without the device ever rebooting, so that a silent skip of the reboot is no longer hidden.

Right now the benchmark starts the probe and clicks save_button. It waits up to 10000 ms for tabWidget to become disabled and then up to 120000 ms for it to be enabled again. It stops the probe only once the tab is re-enabled. The result, saveStall, therefore covers both writing the settings and the whole reboot, and the report labels it "save and reboot". There is also no check that a reboot happened at all. If the tab re-enabled straight after writing, the run would still pass and read the same way.

The dividing point I have is the message box the view shows. Once its text contains "Перезагрузка", the save has handed over to the reboot. So I stop the first probe when that text appears, waiting up to 60000 ms. I restart the probe for the wait on tabWidget being enabled and keep that result as rebootStall. Keying on the tab state alone would not split the two phases, because it stays disabled across both. Reading the box goes through program.app->viewModel.view->messageBox, which needs the QMessageBox include. I still need to check that this member is reachable and never null.

If the text never appears, I print that the device did not reboot, and saveStall then includes the whole 60000 ms timeout. The existing "did not run to its end" message remains for the blocked/freed case. The overall stall becomes the maximum of all four figures, and the report lists save and reboot separately. The pass threshold stays below 16 ms.